On Windows, the tools open, create and resolve files from UTF-8 path strings through the narrow code page. Paths with non-ASCII characters, such as accented folder names, therefore fail. That affects WAV export, sound files, settings files, trace files and the sound-file path written into setup text. Such paths should work everywhere.

In this file, writeWav hands the UTF-8 std::string straight to std::ofstream. On Windows, that constructor reads a narrow string in the active ANSI code page, not UTF-8. A name like "mélodie.wav" then becomes a different file, or the open fails. Other places fall into the same trap: the readers, the --port existence check, and the trace file. So does setup text, where std::filesystem::path(string) and generic_string()/string() go through the code page. I'll pass the path through a shared utf8Path helper that builds the path from a u8string. I'll pair it with utf8Name for the reverse direction and use both at every call site, rather than keeping per-platform #ifdefs scattered around.

On Windows, utf8Path returns an empty path when the input is not valid UTF-8. An open then simply fails, and the file is not silently misnamed. This file only needs the include and the one call. A test should write a WAV to a non-ASCII name and read it back. It should also round-trip a relative non-ASCII soundFile through formatSetupText and parseSetup.